Building a persistent HiGHS object from a model fails when a bound can never be met, for example a constraint `x >= inf`, or a side beyond HiGHS's infinity that has been turned into an infinity. HiGHS treats such a side as bad data, so `from_model` raises "HiGHS rejected the model" instead of producing an object. `Model.solve` answers the same model "infeasible". The persistent object should accept the model and answer resolve with the same infeasible result. Later updates to bounds should still be able to replace the impossible side and make the model solvable again.

Today `from_model` copies the form's row and column bounds straight into HiGHS through `load_into_highs`, then moves those same vectors into the state's mirrors (`st.row_lower`, `st.col_upper`, and so on). A lower bound of +inf or an upper bound of -inf reaches passModel unchanged. HiGHS rejects it, and we throw a ValueError. So one impossible side makes the persistent object impossible to build, while `Model.solve` on the same model simply reports infeasible. The two paths should agree.

My plan is to keep two views of the bounds. The mirrors stay faithful to what the user wrote, including the impossible +inf lower or -inf upper, because Python reads them and later updates work from them. HiGHS gets a sanitised copy. I copy the four vectors first, then rewrite the form's vectors in place so that a lower of +inf becomes -inf and an upper of -inf becomes +inf. On that side it means "no bound", which HiGHS takes. After loading, the untouched copies go into the state.

I considered clamping to a finite value or refusing in Python, but neither fits. Clamping would hand HiGHS a different problem that it could call feasible. Refusing is what we already do wrongly.

Dropping the side means HiGHS alone would solve a relaxed problem, so resolve must not trust it while an impossible side remains. Before running HiGHS, resolve checks the mirrors with `bounds_never_met` on both column and row bounds. If either reports a side that cannot be met, it returns `infeasible_without_solving("HiGHS", t0)` packed with the object's identity. It also finishes the ctrl-c hold so that state is released as on the normal path. I need to confirm that `bounds_never_met` treats +inf lower and -inf upper as never met, as `Model.solve` does.

The bound-update paths still need a look. When an update replaces the impossible side with a real value, HiGHS has to receive the new value. When an update introduces a new +inf lower, HiGHS presumably needs the same sanitising, or it will reject that call too.

Tests should cover several cases. A model with `x >= inf` builds, and resolve reports infeasible. A row with an upper of -inf behaves the same. The mirrors still show the original infinities. After an update sets a finite bound on that side, resolve runs HiGHS and gives the real optimum.